A search text can be a password, but it is typed as a plain string, so a fault report prints it in clear text wherever a traced search procedure received it. Such texts should appear in reports as hidden, the same as typed secrets. Separately, reports should now reach the user through the error window instead of going only to stderr. Programs and tests still need a way to write a report to stderr.

Today a trace variable is dumped according to its type. A trace::Secret shows as {Hidden}, but std::string parameters such as SText in FindRecordInDB and clsDatabase::FindRecord go through TV and land in the report verbatim. Changing those parameters to Secret would ripple through every search signature. So I'll add a TV_HIDDEN macro next to TV that wraps the value in trace::Secret only for the dump; the name is kept and the value reads {Hidden}. Where a global holds the search text, LastFindText, retyping it to Secret is cheap and I'll do that. The secret-report test should call a traced function whose plain-string parameter has a distinctive value. It should then check that the value is absent and that the parameter appears as <SText>{Hidden}</SText> in its frame.

On the hooks side, the stderr writer is private to the trace implementation today, so a window-based show hook has no way to fall back to it. I'll expose it as WriteReportToStderr and keep it as the default when show is empty; an empty end still exits. I'll also update the ErrorHooks comment, since main now installs frmError::ShowReport before the report-only start runs.